The session registry's release path has a fallback for when the release list cannot get memory for a node. That fallback cannot be tested today. Every node the pointer list allocates comes from a plain nothrow new, so a test cannot make a list insertion fail when it chooses to. We need a way for tests to make the next few node allocations fail, the same way real exhaustion would. That lets the registry test show that sessions the list cannot hold are still joined and freed, and can still be taken back. Normal runs must behave exactly as they do now.

Today add_head, add_tail, insert_before and insert_after each build their node with new (std::nothrow) PtrNode{...}. Each returns nullptr when the allocation fails. The callers are meant to handle that nullptr, but nothing in a test can reach that branch on demand. I want the registry test to release three finished sessions while the first two insertions fail. Then, during a pass, every insertion fails so the pass cannot put a session back on the list. To drive that, the failure has to be injectable at exactly the point where a node is made.

I'll route all four insertion paths through one file-local helper, new_node. It checks a process-wide atomic counter and returns nullptr while the counter is positive, decrementing it each time. Otherwise it allocates as before. The decrement uses a compare_exchange_weak loop, so threads that race on the counter never take it below zero, and each requested failure is used at most once. The hook itself, fail_next_list_nodes(n), just stores n, with a negative value treated as zero. Zero ends the failures, which is how the test stops its "1000" after the pass. I'm deliberately not giving the list an allocator or making the hook per-instance. The registry owns its lists internally, and a global counter reaches them without touching its interface. The cost in normal runs is one relaxed load that reads zero.

insert_before and insert_after still delegate to add_head and add_tail at the ends of the list. Those paths therefore consume the counter too, which is the intent: every node allocation counts. The header needs the declaration next to PtrPos, with a comment marking it as a test hook. The test should pin down a few things. waiting_release counts sessions the list rejected. take_back works on those sessions. A pass with allocations failing frees nothing and loses nothing. Once thread records arrive, all three sessions are freed and live_sessions returns to zero.